A multi-row INSERT into a table with a vector column rewrites that table's label high-water mark in the meta store once per row, even though every row runs inside the same write transaction. Large batch inserts therefore pay a meta-row write for each label they hand out. The stored mark should be written once per table for the whole statement. Labels must stay consecutive and the committed mark must be correct. A failed batch must leave no stale cached marks behind.

Today, when the caller already holds the transaction (own_txn is false), `bump_vec_label` looks up the cached row key for the table and checks it with `cached_key_valid`, which reads the store. It then probably writes the new mark row before updating `hwm_` and `hwm_keys_`. That is a check and a write for every row of a batch. Since everything is already inside one transaction, only the final value matters at commit. So I want a batch mode on `MetaTable`. The first bump for a table during the batch goes through the normal path, which resolves and writes the row and records the table in `batch_marks_` as not yet moved. Later bumps only advance `hwm_[name]` and flag the table as moved. When the batch ends, I write the row for each moved table, using the cached key and value. Calls with own_txn true keep their current behaviour, because they commit on their own. I prefer this to keeping a dirty set across statements: the batch is tied to one transaction, and rollback is covered by `forget_caches`, which now also ends the batch.

In `execute_insert_many` I begin the batch before the row loop and end it before commit. A failure there goes through `fail`, which calls `forget_caches`. I end batch mode before writing the marks so that a failure cannot leave it on. In that same place, a batch into a table with indexed columns also needs one column-generation bump. Tests should check three things: after a multi-row insert the labels are consecutive and the stored mark equals the last label; a batch that fails midway leaves the caches reloading from the store; single-row inserts are unchanged.